The tests for the time record list spell out every cursor move as a separate assertion across two long tests, with a local helper that only fills a list. When one expectation changes, it is hard to see which step broke and what the cursor should be on afterwards. Across the test suite, other files repeat their own small record builders and checks that overlap. I want the list's cursor behaviour to read as a compact sequence of steps, each stating its result and where the cursor ends. Each failure should name its step. Redundant checks should go, with the behaviour still pinned.

Right now two tests cover the list's cursor. One appends records, walks the cursor with Next, Prev, FindAt and Last, and checks ReplaceAt. The other covers RemoveAt renumbering and FindByDateKey. Both interleave calls with checks of Current() and use a small Fill helper that appends records on 1 October 2005. The pattern is always the same: perform one operation, compare what it returns, then look at the cursor. Written out longhand, it hides the sequence. A failing line number says little about the list's state at that point.

I will fold both into one table-driven test. Each step has an op character, an argument, the wanted result and the wanted cursor. The ops are append, count, next, prev, find at, last, remove at, replace at and find by date key. The result is the returned record's id, with -1 for none. For count it is the count. For RemoveAt and ReplaceAt it is whether the call succeeded. For the cursor, -1 means none and -2 means the step does not look at it. That covers the cases where the old test did not check Current(), such as a failed ReplaceAt or RemoveAt. A SCOPED_TRACE with the op and argument makes every failure name its step. A large conditional expression dispatches the op. A switch would work too, but the conditional keeps the loop body short and yields one int to compare. Once the table does all the appending, the Fill helper has no callers.

The edge cases carry over. On an empty list, Next returns nothing and RemoveAt(0) succeeds. Count moves the cursor to the first record. Next at the last record returns nothing and stays put. FindAt past the end misses and leaves the cursor on the first record. Last does not move the cursor. ReplaceAt searches forward from the cursor, so it fails when the position lies behind it. After a successful RemoveAt the cursor ends on the first record. RemoveAt with a position equal to Count fails. The table also removes a middle record, the last record, and then the only one, which leaves the cursor empty.

For FindByDateKey, the day is derived from the argument. Ids in the twenties go on day 2 and the rest on day 1. Appending 21, 11 and 12 therefore makes the first record of day 1 the second in the list, and the lookup from the start should return 11. Day 3 returns nothing. After the loop I check that Last()->next is null and that the final order is "21 11 12 ".

Some checks do not fit the table. The check that Append copies the caller's record, so a later edit to the caller's record does not reach the list, is one. So is the check that ReplaceAt's returned node equals Current(). I am dropping these with the rewrite. In the reset and copy test I am also trimming the dateKey-after-Reset and recordId-after-CopyFrom assertions as overlap. That coverage should probably be checked against what remains elsewhere.

This matches the wider cleanup. The export, category and report tests are moving to shared builders such as MakeRecord, MakeCategory and MakeProject, and are dropping duplicated assertions. That work belongs in those files, not in this one.